Nearest-neighbour resizing sometimes picks the wrong source pixel. It samples through a floating-point scale, so a pixel centre that should sit just inside a source pixel can round across the boundary, and edge pixels are affected once centres on the right or bottom edge stop counting as inside. The result should be exact: each destination pixel takes the source pixel under its centre, every time. Separately, when a transform sends a picture corner to infinity, it is reported as "too large". That case should be reported as a bad value, keeping the same message text.

Today ResizePicture always computes the ratios sx and sy as doubles and hands a Scaling map to Remap, whatever the interpolation. For nearest, the chosen source pixel comes from a floating-point product that is floored. Where the exact centre (i + 0.5) · from / to is close to an integer, rounding can tip it into the neighbouring pixel. The sampling test Inside is also becoming strict, [0, width) with no tolerance, so a centre that rounds onto the far edge would now count as outside. I keep the bilinear path on Remap unchanged. For nearest, I precompute a column table and a row table in integers: floor((2i + 1) · from / (2 · to)), using int64 so the products cannot overflow. The largest index is (2·to − 1)·from / (2·to), which is below from, so every lookup stays in range. I then copy every channel with Get and Set. This avoids passing a tolerance through Remap and only touches the mode that needs exactness.

The second issue is the refusal from CornerBox and BoxedMap. Both return a string, and the callers CheckedBox and BoxedOrFail turn any non-empty string into kStatusTooLarge, so a corner on the horizon is misreported. The callers need to know which failure happened, not just the text. So BoxedMap passes the problem kind through from CornerBox, and one shared caller helper picks kStatusBadValue for the horizon case and kStatusTooLarge otherwise. The message text stays the same, with "!" appended as before. The header declaration of BoxedMap has to change to match.

Tests should pin down several things. A same-size nearest resize must copy exactly. Shrinking and enlarging by ratios whose centres land on boundaries, such as 4→2 and 2→3, must pick the expected indices, including the last row and column. A map that puts a corner on the horizon must fail with the bad-value status and the infinity message. An oversized box must still fail as too large.